The platform layer's file-system wrappers describe Windows inaccurately. The append-stream note says the file is shared with every opener, yet the C runtime denies deletion. There is also no way to check files for the archive attribute. The simulated machine should match real Windows, so log-rotation behaviour under a second writer can be tested honestly.

Right now the Windows implementation of OpenTextAppendStream opens the path through libstdc++'s std::ofstream, which calls the C runtime's _wfopen. The comment above it claims the file is shared with every opener. That is wrong: _wfopen uses _SH_DENYNO, which shares the file for reading and writing but leaves out delete sharing. So while any process holds the log open, MoveFileW and DeleteFileW fail with ERROR_SHARING_VIOLATION. The tunnel log's rotation depends on exactly that when the service and the plugin host both write it. I am correcting the comment rather than changing the open flags, because the documented contract, not the behaviour, is what is wrong.

I am also adding an archive constant next to the existing directory and normal ones. Static asserts pin all three to the real FILE_ATTRIBUTE_* values, so the portable constants cannot drift from the Windows headers. Tests should check several things. A written file carries ARCHIVE but neither NORMAL nor DIRECTORY. A folder reports DIRECTORY alone. A second append stream can still open the held file. Move and delete are refused while any holder remains, and they succeed once it releases.